A session server has no way to tell its host apart from any other artist. Nobody can run the session from the chat line: a troublemaker cannot be put out, and no one can add pictures. An artist who joins late also sees an empty chat, with no idea what was said before. The wire protocol needs to grow for both. A client should be able to prove it is the host when it says hello. An artist who joins should get the last lines of chat, each with its time and the handle that said it. Older peers should be refused cleanly, as a version mismatch.

Hello carries only the version, the handle and the session password. Check limits that password to kMaxPasswordBytes, Encode writes it as a text16, and decodeBody reads it back with a u16 length. Chat holds a stamp and text. Decoding it reads a u16 size, and if the size is over kMaxChatBytes it pushes the reader past its end with r.take(r.left() + 1), which probably marks the frame malformed. Nothing carries the chat history, because a Chat's author sits in its stamp and refers to a live client number. An artist who left, or the server itself, has no number there.

For the host I am adding operatorPassword to Hello, right after the password and in the same text16 form. Check has to bound it by the same kMaxPasswordBytes. Appending a field changes the wire form, so kProtocolVersion goes from 3 to 4. The other option is a separate "become host" message, but that would mean a second round trip and a state where the artist is not yet the host. Giving the operator password in Hello lets the server decide once, in passwordTaken.

For history, I could reuse Chat with a fake stamp. I am using a new PastChat type (0x17) instead, holding a u32 time in seconds, a u8-length handle and a u16-length text. A past line needs the handle the artist had when they spoke and a wall-clock time, and neither fits in a Stamp. PastChat decoding gets the same oversize guard as Chat. Check validates its handle with validHandle and its text with validChatText, so the error strings stay the same as for Hello and Chat. The Message variant, the Type enum and the decode switch all need the new case. std::visit with Check and Encode will fail to compile if I miss one, which helps.

Tests should round-trip a Hello with and without an operator password and a PastChat with a long handle. They should show that Encode throws for an oversized operatorPassword and for a PastChat with a bad handle. They should also show that a PastChat whose declared text size is over kMaxChatBytes fails to decode the same way an oversized Chat does.